The memory list dialog reads the data folder and the settings-not-saved message through global static calls on Settings. It should work from a settings object handed to it, like the rest of the app. That would let tests give it their own folder and settings and stop it touching the real environment.

Today CMemListDlg reaches for Settings::dataFolder() when opening a list file and for settingsNotSavedText() when the grid shape cannot be written. Its save, CSV export and survey report paths call helpers that probably look up settings the same way. The rest of the app is moving to pass a Settings reference into QtUserInteraction, LoggerWindow and MainCommands, and MeterConnection builds one from the environment. So the dialog should take a const Settings& in its constructor and hold it as m_settings next to m_clock. I keep a reference rather than a copy, as those classes do. The owner outlives the dialog, which deletes itself on close.

The grid store m_grid also needs the settings, so it gets them in the initializer list. It is given the constructor's settings parameter rather than m_settings, so its declaration order in the header does not matter. saveMemoryList, exportMemoryListCsv, saveSurveyReport and surveyReportRequest each take the settings as a new first argument. Every place that constructs CMemListDlg has to pass the settings in too. A test should build the dialog with a settings object pointing at a temporary folder. It should then check that the open dialog proposes that folder and that a failed grid write shows that object's not-saved text.